The project docks (the editor tabs and the template and page lists) only update when something explicitly calls a refresh after a command, so they can drift from the workspace's real state. Whenever the tabs, the active tab or the page lists change, the views should follow on their own.

Today TEditorWorkspace just mutates its tab vector, active index, name lists and selections. Nothing tells the views, so the docks depend on callers remembering to refresh, and they rebuild everything from scratch. The model already has a typed change channel through the project's observers, so I want a new ckWorkspace kind. I'll add a private Tell() that sends it with no Object and no Items. Every mutator calls Tell(): SetActiveTab, ClearTabs, AddName, RemoveName, SelectName, ClearSelection, ClearLists, NamesFromRecords, AddTab and RemoveTab.

I prefer one coarse notification to a separate kind for each operation, because the dock simply redraws the whole workspace, diffing tabs and list rows so that nothing flickers. To avoid needless redraws, the setters return early when nothing changes: the same active index, the same selection, or clearing something already empty. Tests should check that a no-op clear or reselect does not notify, and that adding or removing a tab notifies once.